The server-start tests only work if each test first resets a shared, app-wide catalogue connection string by hand. If that global is left wrong, the main window may look for its files where an earlier test pointed it. The startup code is being restructured. The global application-state holder goes away, the main window class gets a new name, and the generic message helpers move out of the shell code into the shared widgets code. These tests need to follow that layout, build the main window with no global priming, and keep checking the same startup behaviour.

Right now this test's init() clears ServerPassword, sets AppState::CatalogueConnectionString to ConnectionString::providerPrefix(), sets the application title through Messages, and points XDG_CONFIG_HOME at the temporary home. Each test then constructs a TMainForm, reached through shell/mainform.h, with Messages coming from shell/messages.h. The AppState line is the only reason the file includes shell/appstate.h. It is there because the window resolves its catalogue connection from that global, and a stale value from an earlier test would send it to the wrong files.

The application is dropping AppState. Connection setup in the entry point and the benchmark becomes a single DatabaseConnections::create() and release() pair. The main window becomes MainWindow in shell/mainwindow.h, and Messages moves to widgets/messages.h. This file has to follow in three ways. It needs the new includes, it constructs MainWindow in all four places that used TMainForm, and it loses the connection-string line in init(). I could keep a type alias for TMainForm or a thin AppState shim so the tests compile untouched. That would leave the global the restructure is meant to remove, and it would keep the old name alive. So I update the tests directly, the same way as the database-dialog and catalogue-input tests.

Removing the reset is only correct if the window now works out its catalogue location itself when it is built, rather than reading a value someone else primed. I still need to confirm that in the new window code. The risky case is order dependence: one test leaves Paths or the connections pointed at another fixture. If the window no longer caches anything global, each Fixture should fully decide where it reads.

The existing assertions should stay exactly as they are and pin the behaviour down. With an unreachable server and Apply, exactly one Critical box appears. With Close, the run quits in under 4000 ms and shows only that one box. The settings path flips Engine to SQLite through LocalButton and OKButton. The password dialog keeps asking until the right password, with no unexpected modal dialogs.